The device's facts are hardcoded separately in many places: the port names "KX Control", "KX Audio" and "KX Graphics", the 35-byte identity reply size, the processor codes, and the firmware images with their ports. These include the identity header, the firmware catalogue, the update watcher, the window's rows and the build-time firmware check. Adding or renaming a port or image means finding and matching every copy. The device should be described once, so that all of these stay consistent without edits spread across the code.

Today the identity header fixes replyDataSize at 35. Its comments spell out the request bytes, the processor codes 0x00, 0x10 and 0x20, and the port names. Elsewhere, UpdateWatcher maps an image code to a port with a ternary on numbers, and the catalogue lists five entries with port strings and a chunk size of 256 at 3 ms. The window has its own rowPorts array and switch statements. The firmware check tool takes a port name on the command line. Each copy can drift on its own.

I'm putting the facts into a single device table. It holds the ports, the images with their resource names and ports, the piece size and interval, and the identity reply size. The identity header then takes its size from there, and its comments stop restating values they no longer own. For the other consumers, an image code or resource name not found in the table gets a null lookup, and callers return early or report an error instead of guessing a port. The catalogue gains a static_assert that every image's resource is embedded. Tests should pin down that the reply size is still 35 and that each port name maps to the same processor as before.